Neighbouring scene parts whose answers lie 3 or 4 eighths apart never join today, even when one part showed nothing to measure (confidence below 0.05). The coder pulls such answers towards coincidence by amounts that vary from part to part, so a single misalignment ends up split into separate parts. Where either part showed nothing, such neighbours should join when the joined answer lies between the two, however sure it is. Neighbours measured with real evidence should keep today's stricter rules.

Today `Close` and `JoinedEstimateFitsBoth` both cut off at `kScatterEighths`, which is 2. Within that limit, unless the two answers coincide, the joined estimate has to be at least as confident as the less sure part. At 1/8 apart that is enough. At 2/8 apart the joined answer must also have fewer than two stretches and lie no further from either part than the parts lie from each other. A part whose confidence is below `kEvidenceConfidence` carries no real measurement, yet it is held to the same 2-eighth limit. A coder-pulled answer 3/8 off therefore stays separate.

I plan to make the limit depend on the pair. A new helper gives 4 eighths when either side showed nothing and 2 otherwise, and `Close` and `JoinedEstimateFitsBoth` both use it, so the grouping step and the final check agree. `ShowedNothing` needs a variant that takes a `FieldMisalignment`, because the check works on answers rather than segments. In the doubted case, comparing confidences means nothing, since one side gives no confidence to keep. I drop that check there. Instead, the joined answer must lie between the two parts and have fewer than two stretches, and this applies even at 1/8 apart.

The test should show that a part measured at 0.1 still refuses a 3/8 join, while the same pair at 0.0 joins. A 4/8 join with a low-confidence joined answer lying between should pass. It should also show that 5/8 apart fails, that a joined answer outside the two fails, and that a joined answer with two stretches fails.